The white-balance and luminance mode numbers, and the default brightness target, tolerance and threshold, are written out as bare literals. They appear in the CLI tool's option tables and defaults, and the same mode numbers also appear in the white-balance control code. When one place changes, the others can silently drift. The numeric values the module and the CLI use for modes and defaults should each be defined once and shared, without changing any of the values themselves.

In main, the awb_modes map ties "off", "fixed", "auto" and "oneshot" to 0..3, and lum_modes ties "off", "auto" and "oneshot" to 0..2. The target, tolerance and threshold start at 128, 5 and 5. The white-balance control code repeats the same mode numbers in its checks: mode 0 means off, a mode of at least 2 means automatic, and a one-shot mode of 3 drops back to 1 once an evaluation changes nothing. Nothing links the CLI's literals to the module's. Renumbering a mode in one place would quietly break the other.

I am replacing the literals on both sides with named constants from a shared header: QUORVIN_WB_* for the white-balance modes and QUORVIN_LUM_* for the luminance modes and defaults. The CLI and the control code then read the same definitions. Because of the ordering checks (a mode at or above auto counts as automatic), the WB constants must keep their current numeric order. Every value must also still fit in std::uint8_t. The --target help text still says "module default 128", so QUORVIN_LUM_DEFAULT_TARGET has to stay 128 or that string goes stale. A test should pin each name to its current number and confirm that the option defaults are unchanged.